Test fixtures and helpers across the suite install engine services by hand, and each one has to remember to clear the global service providers afterwards. This is repeated and easy to get wrong: a missed reset leaks services into later tests. Installing and clearing should be uniform and automatic.

Right now MenuFixture::SetUp calls GF::HGENS::InstallResourceServices and TearDown resets GF::HGENS::GetServiceProviders() to empty. Elsewhere the same pair is written out inline: in fixtures, in helpers like RunControls, and in free TEST bodies where the reset comes after RunScripted. If an assertion fails early, or someone forgets the reset, the providers stay installed for whatever runs next. I want an RAII helper in tests/support that installs on construction and clears on destruction. It defaults to resource, scene and screen services, and it accepts a list of installers or kNone for fixtures that only need the clearing.

For MenuFixture I hold it as a member, m_services{InstallResourceServices}, and drop the SetUp install and the TearDown override. I declare it last so it is destroyed first, before the other members. Installation then moves from SetUp to fixture construction. That means it now runs before CurrentMenuSetup and MenuJournal are reset, which looks harmless, but I still need to check it. The other call sites convert the same way, and their now-unused service headers can be dropped. Tests should still pass, and after each test the providers should be empty.